Writing an MPS file from an inconsistent model record fails part-way. An out-of-range index surfaces only when the writer reaches it, and by then the file is already truncated and holds half the text. A buffer likewise keeps partial output. The wanted behaviour is for every consistency fault to be reported before any text is produced or any file is touched, so an existing file is left as it was. When two checks would fail, the one earlier in writing order should be the one reported.

Today write_columns calls check_column_positions for each column, just before that column's text. That helper walks positions [begin, end). It checks each position against `index` and `value`, and for a non-zero coefficient it checks the row against row_names. It has a fast path when end fits both arrays. Because this runs per column, partway through the output, a bad row index only raises InternalFault after COLUMNS and earlier columns are already in the sink. The file path opens with O_TRUNC beforehand, so the damage is done. I'm moving these checks into one pass, check_writable, which runs before any rendering. Rather than only reordering the open, I'm removing the per-column helper outright, because check_writable already covers it. The writer's other lookups, such as start, names, cost and bounds, keep their check_index calls, and I leave a comment where the helper was.

check_writable has to keep the same fault order the writer had. That means the row arrays, then integrality and names, then cost, start, index, value and rows, then the bounds, with the earliest failure in writing order winning. write_mps_to_buffer and write_mps_to_file both call it first. The file path also goes through an OutputFile that replaces a regular file only on commit. The fault-order test drops its expected trailing text, since there is no partial text any more. It adds cases where two checks fail together: missing row names plus a bad column row should report 3,3; a short col_cost plus a short start should report 2,2; a short col_lower plus a bad row index should report 4,9.